The depreciation lesson sources (MACRS, straight-line, units-of-production) and the discount-notes lesson have drifted from the project's formatting style. Several statements run past the column limit, some short functions are spread over three lines while others are crammed onto one, and a ternary's continuation is misaligned. This makes diffs noisy and the code harder to read side by side. Bring these files back in line with the configured formatter so that running it again changes nothing. No rendered text, layout coordinate or behaviour should change.

Right now the MACRS file works, but its layout is inconsistent. The helper `Text` puts a long `PrintTextInFont` call on the same line as its signature. `FormulaBox` passes a long argument list on one line that overruns the limit. `Schedule` wraps the lambda passed to `FillSchedule` over three lines even though it fits on one continuation line. `ShowProblem` has a one-statement body spread over three lines. In `StatementText` and `RateSentence` the string concatenations break at awkward places. The `: "In order to find the accumulated depreciation..."` branch of the ternary in `WorkedSolution` is off by one column from its `?` partner. The sibling files have the same kind of overruns in `PrintMarkupInControl`, `PrintFractionInFont` and `solution::WiperText` calls, and in the `kEquipment` initializer rows.

The cause is probably hand edits made without running the formatter afterwards. So I won't reflow by eye. I'll run the project's formatter configuration over each affected file. That gives one consistent answer for every case: short bodies collapse onto the signature line, long argument lists wrap with continuation aligned under the opening parenthesis, and a `case` whose return no longer fits moves its return to the next line. Reflowing by hand would leave small differences that the next formatter run would undo. Widening the limit or adding format-off regions would only hide the drift.

The main thing to protect is the text students see. Many messages are built from adjacent string literals, for example the "Its depreciation is the book " / "value that remains..." pair passed to `Wiper`. The formatter may move where the break falls around `kth`, but it must not split or merge literals in a way that changes spaces. Adjacent literals concatenate at compile time, so moving a break between them is harmless as long as each literal's own text is untouched. Likewise the `kX` multiplication sign built from `char(215)`, and every row/column/colour argument (`Locate(10, 5)`, `isDrawBox(9.7, 4, 10.3, 35, ...)`, `ShowStatement(v, StatementText(), 25, 17, 4.5)`), have to come through byte-for-byte.

In the units-of-production table, the formatter expands the Johnson Farms and Garman Printing entries to one field per line because they overflow, and leaves the rows that fit on one line. That looks uneven, but it is what the tool does. I'll accept it rather than fight it with a trailing-comma trick that would make the next run disagree.

Nothing else has to change. No signature, include or call site is affected, so other translation units need no edits. The one thing to check afterward is that no file in the lesson set was left unformatted, so the style stays uniform.

For verification, the build must succeed with no new warnings. A second formatter run over these files must produce no changes, and a CI format check could enforce that. Any existing statement-text tests for `MacrsDepreciation`, `StraightLineDepreciation`, `UnitsOfProductionDepreciation` and `SimpleDiscountNotes` should still produce identical strings for the same seeds. If such tests are missing, a snapshot of `StatementText()` and `RateSentence()` output would confirm that the reflow changed nothing the learner sees.